The comments on the numeral handling in InitialLetterKey and on the column arithmetic in SearchColumnWidths are hard to follow. One is a riddle about "the other" numeral. The other quotes expressions that look like code but mean exact values. Both should plainly state what the code does and why, with no change in behaviour.

InitialLetterKey maps a single digit through kNumeralInitials, using the digit as the index, so '0' yields 'S'. The current comment talks about "the S of its numeral, not the L of the other one", which a reader cannot decode without already knowing the table. I'll say directly that the index is the digit and that "0" gives S rather than L.

SearchColumnWidths returns gridWidth * 2 / 3 and (gridWidth - 3 * margin) / 3, with margin 52 up to 18 matches and 70 beyond. The existing comment writes "width / 3 * 2" as if it were an expression, which suggests the very rounding it warns against. I'll describe it in words instead: two thirds, and a third less the margin, each truncated once. I'll also name the exact case that matters. Dividing before doubling loses a pixel only when the width is 3k + 2, as with 701, where the result is 467 rather than 466. The code stays as it is. The test comment on the 701 case can shrink to match, and the existing expectations already pin down 467.